The bank remittance generators for Nossa Caixa, Safra and Itaú repeat the same per-receipt boilerplate in every bank's code. Each one builds slip codes from a free field, wraps any error with the receipt number and stamps the nosso número. Each detail function also checks the payer's CPF and state on its own, after the common detail fields. Nossa Caixa formats the payer inscription inline with the same rule Safra keeps privately. Please centralise this so every bank validates and formats payers identically and the banks cannot drift apart. The record output must not change.

Today nossaCaixaCodes computes the free field and then calls slipFromFreeField itself. On failure it wraps the error with receiptError and returns; otherwise it sets nossoNumero to base plus dv. The Safra and Itaú code functions do the same thing. nossaCaixaDetail calls detailFields and then separately calls payerCpf with CpfReading::Digits and payerState, returning each error bare. It then writes the CPF column inline as "01" plus fourteen zeros when the CPF is empty, or "02" plus the CPF zero-filled to 14. That is exactly the rule in Safra's file-local payerInscription. The cause is plain duplication, and it is spread across bank files.

I'll have detailFields take the CpfReading and do the CPF and state validation itself. It will return the validated values as payerCpf and payerState on DetailFields. payerCpf, payerState and receiptError then become internal to the shared file. A new receiptSlip helper takes the bank code, receipt, nosso número and free field, and does the slip build, error wrap and nossoNumero stamp. For Nossa Caixa that means passing "151" with base + dv. The free field itself, including the Modulo10 and Modulo11_7 check digits, stays as it is. I'm only rewording the comment about the first digit never being revised.

I'm keeping the existing shape rather than having each bank pass its own validators in. The CPF reading is the only thing that varies between banks, so a parameter is enough. Safra's payerInscription needs to move somewhere shared so Nossa Caixa can call it, and the same goes for a shared payerCep. Nossa Caixa still splits the CEP across two columns, so it keeps its own slicing.

On edge cases, detailFields now checks the CPF and state after the codigo and amount. An error order that used to be codigo, amount, CPF, state keeps that order. The old payerCpf guarded against a null payer, while the version moving into the shared file reads receipt.payer->cpf directly. I still need to confirm that detailFields or its callers guarantee a payer before this point. Tests should pin the 16-character inscription for an empty CPF, which is "01" plus zeros, and for a full CPF, which is "02" plus the zero-filled value. They should also cover the incomplete-CPF and over-long UF messages, the "Recibo" prefix on slip errors, and unchanged Nossa Caixa, Safra and Itaú detail lines and nosso números.